On the banks page, the unassigned-scientists grid squeezes each organisation's name into the first column, so long names wrap or get cut off even though that row has no bank to pick. Quarter-style vertical grids also wrap cell text. An organisation's name should read on one line across the row, with bank choices only on scientist rows.

Today ShapeVerticalGrid hides the horizontal header, stretches the last section and turns off the grid. It leaves word wrap on, so a long caption breaks onto extra lines inside a fixed-height row. In tBanksPage::Refill, cxGridBankPerson gets FUnassignedModel and a 200-pixel caption column. Group rows, the organisations, are laid out like scientist rows, so the name sits in column 0 and the bank column stays empty beside it. I turn off word wrap in ShapeVerticalGrid. After setting the model, I clear the old spans and span every row where Unassigned().IsGroupRow is true across tUnassignedScientistsTable::ColCount columns.

Spans belong to the view, not the model, so I reset them on every Refill. Otherwise stale spans would remain when rows move. A spanned cell takes column 0's alignment, and that column may be right- or centre-aligned. To keep spanned captions readable, tGridTableModel::data returns left alignment for column 0 of group rows. A test should check that group rows span the full row, that scientist rows don't, and that spans update after a refill changes the rows.